The picture control looks up the host product's image and body-data folders once, when it is created, and never again. If the body fails to load there is no way to ask why, no way to point one control at another folder, and no way to try again after fixing the folders short of making a new control. The editor needs all three so it can offer a folder chooser that checks a choice before keeping it. Scripting clients should be able to read the load error, read and set each folder per control (empty meaning the host product's own), and ask for a reload.

Today the constructor calls ReadHostDirectories into m_imagesDirectory and m_bodyDataDirectory, and AcquireBody hands those two strings plus the appearance to BodyCache::Acquire. Nothing reads the folders again afterwards, and the only outside view of them is a pair of test accessors. When the body comes back empty, the reason is lost inside the cache, so a user sees a white picture with no explanation and cannot do anything about it through the dispatch interface.

The folder lookup is moving to a shared registry module, HostFolders, which the editor's new folder dialog also uses. That dialog describes where each folder came from (set for Mirtala, found in a Wine prefix, or the default), and it checks a choice with a hidden probe control that must try folders without touching the registry. That settles the design: each control keeps its own chosen folders and must never write them anywhere. I add m_imagesChoice and m_bodyDataChoice, empty for "use the host product's", and a FindFolders that resolves a non-empty choice through ResolveHostFolder and otherwise takes the path from FindHostFolders. It only runs the full search when at least one choice is empty, so a control with both folders chosen does not probe the registry or prefix at all.

Reloading has one path, SwapBody. It kills any running animation timer, finds the folders again, releases the current body, acquires the body for the current appearance, clears m_prepared and invalidates with erase, which is what a new appearance does too. Setting either folder stores the choice and swaps. ReloadBody swaps as well, but with retryFailed set, because the cache probably remembers a failed load for the same key; after the user fixes the files on disk, a reload with unchanged folders has to try again, while an ordinary put should not force that. I still need to check that BodyCache::Acquire actually takes the error string and the retry flag in that order and that its key includes both folders. I would rather do that than clear the cache, since other controls share it.

The load error comes back from the cache into m_loadError and is exposed read-only. For the dispatch side I add a small ReturnText helper that tolerates a null result pointer and reports E_OUTOFMEMORY when the BSTR could not be made. Gets of ImagesDirectory and BodyDataDirectory return the folder actually in use, not the raw choice, so a script sees what was resolved. A put converts the BSTR with Utf8FromBstr and returns S_OK without touching the caller's result variant; the property-rule test now guards that put-leaves-result-alone behaviour for each property in its rule table.

Edge cases: an empty put must fall back to the host product's folders, not keep the old path. A put while an animation runs must not leave a stale timer id behind, hence killing it and zeroing m_timerId before anything else. The constructor now calls FindFolders with both choices empty, which should match the old startup behaviour, so existing tests relying on registry folders should still pass.

Beyond this file, the header gains the getters, setters, ReloadBody, the choice fields and m_loadError, and drops the old test accessors. The DISPIDs for LoadError, ImagesDirectory, BodyDataDirectory and ReloadBody need entries in the ids header and the type library, which I still have to check. Tests should use a fake Wine prefix to pin that folders are found from it, that a put switches the body and an empty put returns to the host's, that LoadError is empty on success and carries the loader's message on failure, and that ReloadBody retries a failed load once the files appear.